When a modal dialog is minimised by the window manager and then restored, it comes back without the keyboard, so Escape and other keys do nothing until the user clicks it. A restored dialog should get the keyboard again, just as it does when nothing was minimised.

Today giveBack returns early while a popup is open. Otherwise, if the main window is visible and not active, it activates the main window, relying on Qt to pass that activation on to any modal dialog open over it. That handoff fails when the window manager has the dialog minimised. Nothing is activated then, and when the dialog is restored later it has no keyboard. The fix is to name the target directly. I take QApplication::activeModalWidget() first and fall back to the visible main window only when there is no modal dialog. I activate the target only if it is visible and not already active. That visibility check does not skip a dialog that is still minimised; Qt counts an iconified window as visible.

The class comment should now say the keyboard goes to the dialog still open, or else to the main window. The window-manager test should minimise and restore the dialog, then assert that the X focus is on the dialog before it sends Escape. To do that, the xdotool focusedWindow helper moves from the hide-room test into the shared input namespace. The Options step should also wait for the main window to have focus before it sends alt+o.